The expected-counts map in the corpus test spans six lines, one entry per line, wrapped that way by the formatter. It reads poorly next to the other tests, which keep their tables compact. I want it to stay on a couple of dense lines, as written, without the formatter reflowing it back, so the counts are easy to scan.

Right now the EXPECT_EQ in EveryFileParsesAsBeforeWithoutLeaks compares counts against a std::map literal with six entries, each on its own line under the formatter's layout. The values are files 244, head: tag parsed 211, head: frames 1467, head: failed -34 6, head: failed -9 1, and tail: ID3v1 tag 80. Elsewhere the tests already fence hand-laid tables with clang-format off and on. That is the clear way to keep this literal on two lines, three entries each, aligned under the opening brace. I'll do the same here and not restructure the map or move it into a named constant, which would only add a name.

Nothing about behaviour changes. The keys and numbers must stay exactly the same, and the comment explaining -34 and -9 stays above the literal. The test itself is the check: it should still pass with the same map, and a formatter run should leave the two lines as they are.